The command-line tool keeps its own way of finding the folder its executable runs from, separate from the one the GUI uses when looking for the ini file. Both should share one executable-folder lookup so the ini search can't drift apart between the two.

Right now CliIniPath checks the explicit option first, then the QMSS_INI environment variable. After that it calls CliExecutableFolder, which reads the /proc/self/exe symlink and returns its parent path, or an empty string on error. It then tries IniName next to the executable and in ../app. The GUI side includes an Inipath header that probably has its own executable-folder logic, so the same question gets answered twice. I'm moving that header to files/Inipath.h so both the app and the CLI can include it, and having CliIniPath call the shared ExecutableFolder. Then I can delete CliExecutableFolder and its declaration.

The includes in the GUI source and the GUI test also need to switch to files/Inipath.h. I still need to check that ExecutableFolder has the same contract: no trailing separator and empty on failure, because the empty-folder guard relies on that. A test should confirm that the option and environment variable still take precedence and that both candidate locations still resolve.